The benchmark that compares our bridge with socat prints its settings (relay sessions, block size, pause) but says nothing about how the machine's idle CPUs wake. On a virtual machine without halt polling, every wake of an idle CPU costs a host exit, which skews the quiet round-trip figures. The header should report the cpuidle governor and the halt-polling setting so readers can interpret results across machines.

Right now main prints a header line about the relays' sessions, the round-trip block size and the settle pause, then goes straight to "figures bridge/socat and their ratio". Nothing there explains why quiet round trips differ from machine to machine. The likely cause is CPU idle wake-up. In a guest without halt polling, each wake of an idle CPU exits to the host. The bridge and socat place their wake-ups differently, so they pay that cost a different number of times per trip, and the ratio moves with it. The environment needs to be visible in the output.

I'll add a small helper that reads the first line of /sys/devices/system/cpu/cpuidle/current_governor. If that file is missing or empty, it says cpuidle is not reported rather than failing. Whatever the governor, it also reads /sys/module/haltpoll/parameters/guest_halt_poll_ns. A value of "0" is reported as polling off, and any other value as polling up to that many nanoseconds. If that parameter is unreadable, only the governor is shown. Other governors don't get the polling note, because the parameter only matters under haltpoll. The returned text is printed right after the settings line in main. This is descriptive only and doesn't change any measurement. There is little to test beyond checking the four wordings, which I could do by pointing the reads at fake files if that ever matters.